When the user confirms a move and then closes the print jobs window, the move keeps running after the window is gone. The application can quit before it finishes and leave jobs half-moved. Quitting should wait until every running refresh and move across all view models has ended.

Right now refresh() and moveSelectedJobs() each hand back a QFuture that their run fulfils. Only the caller holds that future. A confirmed move is meant to carry on after the view model is reset, and the test already resets the model mid-move. Once the window is gone, though, the application has nothing to wait on before quitting. I'll keep a process-wide list of these futures and expose a static whenAllWorkflowsFinished(). It is static rather than per instance because the instance may already be destroyed. Both entry points register their future through a private static trackWorkflow(). Finished futures get pruned whenever the list is accessed, so it doesn't grow without bound. The list is touched only on the UI thread, so it needs no lock.

With an empty list, the call returns a ready future. Otherwise it returns whenAll over a snapshot of the list, mapped to a QFuture<void>. Workflows that start after the snapshot aren't covered, which is fine for quit. The application's quit path probably needs wiring to wait on this, and that still needs a look. The test should reset the model mid-move and take the combined future. It should check that the future isn't finished yet, then check that it finishes and that the move future is done too.